The new parameter window has to read numbers that users type. Today a typed whole number with blanks around it, such as " -7 ", is rejected, although the desktop's conversion accepts it. A typed decimal number has no conversion at all that raises the desktop's "is not a valid floating point value" error. Both should behave as the desktop does, so that typed input is accepted and rejected in the same way.

At present strtoextended replaces the first comma with a dot, trims blanks inline, and returns a quiet NaN when parsing fails. StrToInt passes the text to ParseInteger untouched, so a value like " 1" throws. The parameter form needs conversions that raise EConvertError with the desktop's messages, and the desktop allows blanks around the number. I will move the blank trimming into a small helper in an anonymous namespace. strtoextended, StrToInt and a new StrToFloat will all use it. StrToFloat does not replace the comma, because typed numbers take "." only, and it throws "'<text>' is not a valid floating point value". The message quotes the original text, not the trimmed one. For the empty or all-blank case the helper returns an empty view, and the parse then fails.

IsIntegerText has to stay strict, so " 1" is still not integer text. I cannot put the trimming inside ParseInteger, because that would change IsIntegerText as well. The header comments need to say this: IsIntegerText means 32-bit decimal with an optional sign, and StrToInt and StrToFloat allow blanks. The tests should check that " -7 " gives -7, that "+3" is accepted, and that "+-3", "1.0", "", "2147483648" and "12abc" all throw with the exact integer message. They should also check that IsIntegerText(" 1") is still false.